The pictures benchmarks compare our load and save times against a "floor" measurement that replays the same work. Today the floor is always measured right before our own run in every iteration, so one side regularly runs on the other's warm caches. That biases the ratio we report. Both the parse and the serialise benchmarks should take their floor measurement in a way that gives neither side a consistent cache advantage.

In BM_PicturesParse each iteration times the old loader, then parseFloorMs on the old bytes, then parseFloorMs on the new bytes into floor.theirs, and only after that our loadDocumentBytes. Our load therefore always follows a floor parse of the very same bytes, with data and allocator state already hot. BM_PicturesSerialise has the same fixed order: smallEdit, then writeFloorMs over u.body(), then our canonicalBytes. Because the order never changes, the bias always points the same way. I can't measure its size from inside the loop.

For parse I want a bool that flips every iteration, so the floor runs before ours on even iterations and after ours on odd ones. The serialise loop already keeps a counter i that smallEdit advances. I'll key the order off i % 4: the floor runs first only when i % 4 == 0 and runs after ours in the other cases. That skews the split towards "after" and isn't an even alternation. I should either change it to i % 2 or make sure that skew is what I intend. The floor still has to read the body after smallEdit in both positions, so it times the same edited state. An unchanged canonicalBytes cache shouldn't shift that, but it's worth checking. SetIterationTime and the running totals stay as they are. There is nothing to unit-test here. It's enough that both benchmarks still run and report.